Several modules repeat the same few lines to answer a core reply's first record as JSON, and they disagree on failure. The ANPR settings, support and zoom-state getters return -1 with no reply body when the answer holds no whole record, while other getters send the JSON error body. Every such getter should behave the same way and send a proper error body to the client.

In this file, a local `answer_record` template takes the kind, then payload, then count. It heap-allocates a record and copies the `ipc_record` result into it. If `ipc_record` yields nothing, it returns -1 without answering at all. Another module has its own `answer_record` with the other argument order, and that one answers `answer_error(kCgiJson)` on failure. The camera IO, volume detect and fisheye callbacks inline the same sequence by hand. So the difference in the ANPR getters is not intended: they leave the client with no error body where the others give one. The make_unique-then-copy step is also needless, since the optional can be passed by address directly.

I'll put one template, `answer_record_json<Rec>(keys, count, payload, error_kind = kCgiJson)`, in the shared header beside `answer_error`. It is backed by `answer_fields` overloads for a `RecordKind` and for a `FieldKeys` pick. A single kind-only template would not cover fisheye info, which goes through `kFisheyeAnswerKeys` and answers `kCgiText` on error, hence the keys type parameter and the error-kind default. The header then needs `cgi_ipc.h` for `ipc_record`. Both local helpers and the inlined copies go away. The count/payload order follows the callback signatures. A test should feed each ANPR callback a payload too short for one record and expect the JSON error body instead of -1. It should also check that a well-formed record still yields the same JSON object, and that fisheye info still gives the text error body.